When the stock posting is refused while the caller has its own transaction open around it, the error message the user sees does not say what happened to that transaction. It may have been rolled back entirely, which loses the caller's earlier work as well. The message should state that plainly, the same way the numbering routines report it, so users know what was saved and what must be redone.

Today Posteador::Encabezado runs Ajustes and then, only when the posting is per-line (not GeneraSentenciaSQL), reads the caller's depth through NivelTransaccion, which runs SELECT @@TRANCOUNT, and stores it in p_.nivelLlamador. RespuestaPosteo passes the raw ErrorSistema to AD().GestionaError. Nothing in this path records that a caller's transaction exists, so a refusal that ends it is reported only with the database's words. The numbering code now keeps a TransaccionDelLlamador on the stack while it runs, and TransaccionDelLlamador::Explica rewrites the error whenever a caller level above zero is recorded. I want the posting to take part in the same mechanism.

I read the depth once through AD().ProfundidadTransaccion(), which is the shared accessor that also replaces NivelTransaccion. I do that before Ajustes, so the level stays the caller's and does not include anything the posting opens itself. I keep it in a llamador_ member, constructed with that level, and still set p_.nivelLlamador from it only when the posting is per-line. The object lives for the whole Posteador, so RespuestaPosteo can call Explica while it is still on the chain. Because the constructor links to the current gCamino, any nested numbering Pasos inherits the posting's level. Tests should cover three cases: a refusal inside an open caller transaction, whose message must say the transaction was undone; a refusal with no caller transaction, whose message must be unchanged; and a per-line posting, which must still use savepoints at the recorded level.